This links header still uses two-space indentation for its struct members, while much of the codebase is moving to four-space indentation. The inconsistency makes reading and diffing across files awkward. The file should match the shared style, and its behaviour must not change.

The header declares `Url`, `File`, the `Link` variant, and `Found`, and the members of each struct are indented by two spaces. Other sources in the project are being reformatted at the same time. A terminal screen header moves from two to four spaces and drops the space before `public:`. Test and application files get rewrapped long calls and aligned initializer tables. That suggests the project-wide formatter configuration now asks for four-space indentation, and this header simply has not been run through it yet.

The right fix is to reindent only the member declarations and leave every declaration, default, comment, and defaulted `operator==` exactly as it is. Hand-tuning spacing in a different way from the formatter would be undone the next time the tool runs. Nothing new needs testing, because this is whitespace only. The existing link tests should still build and pass, and a formatter check in verify mode should report the file as clean.